When a zip entry is a symbolic link, extracting it never reports progress to the caller's progress callback. Regular files do report it. Callers that track progress or count finished entries therefore see nothing for links, and their totals never reach completion. Links should report progress like any other extracted entry.

ExtractEntryAt takes a progress callback and user data. When the entry is a link, it hands off to ExtractLinkAt but passes only the index, folder, name, shown path and exact time. So the callback is dropped for links. ExtractLinkAt reads the target, rejects anything longer than kMaxLinkTarget as damage, creates the link and renames it into place. It then returns true without telling the caller anything. The fix is to pass progress and userData through, which also means updating the declaration in the header. After the rename succeeds, the function calls the callback once with target.size() as both the done and total counts.

One call at the end is enough, because the target is small and is written in a single step, so there is no partial progress to report. The callback's return value could ask for a stop, but by then the link already exists. I discard that return value on purpose and leave a comment saying a stop comes too late. A null callback has to be skipped. On the failure paths no progress is reported, because the function throws or returns before reaching the call. A test should extract an archive holding a link and check three things: the callback fires once with equal done and total equal to the target length; extraction still succeeds when the callback asks to stop; and a null callback works.